Emission kinds are passed around as plain ints throughout the data layer, the windows and the test fixture. Any integer is accepted, so a wrong value goes unnoticed. Kind parameters and fields should carry the EmissionKind enum, so that mistakes show up at compile time.

Today the test fixture's Line struct stores kind as int, and AddLine takes an int kind. Finish and Write loop k from 0 to kEmissionKindCount, and Write hands that int to EmissionFileName, EmissionRecordSize and EncodeEmission. The EmissionKind enum already exists, with values kAlpha through kXray, but nothing in these signatures uses it. Any int, even an out-of-range one, goes straight into array indexing and file-name lookup. I want the enum to flow through every signature instead. That covers the emission codec, EmissionFile, the page builder, the search dialog and MainWindow.

Casting inside the fixture's loops would work, but adding a constexpr kEmissionKinds array next to the enum lets those loops iterate typed values directly. The menu handler still reads an int from QAction data, so it has to map that int through kEmissionKinds. Out-of-range data there is probably never produced, but it is worth a check. The emission header now has to include Records.h to see the enum. Existing tests should still pass unchanged in behaviour. The search-window test's case table simply takes EmissionKind.